The IPC test fixtures for the channel proxy, plain channel, sync channel and the out-of-process peer each set up the same things themselves. Each makes its own temp directory, points XDG_RUNTIME_DIR at it, owns a TestHost, draws a unique channel id and counts open handles before and after the test. Some also track raw sockets and close them. The copies have already drifted: only some close tracked fds. We want one shared harness, so that every IPC test gets the same isolation and the same end-of-test leak check, and new tests can't quietly skip them.

Today ChannelProxyTest derives straight from ::testing::Test and carries its own members. It has a ScopedTempDir, a ScopedEnv that sets XDG_RUNTIME_DIR to that directory, a TestHost, handles_before_, an id_ from ipc_test::UniqueChannelId() and a fds_ vector. SetUp records halcy::OpenHandleCountForTesting(). TearDown resets server_ and client_, asserts host_.WaitIdle(), closes every fd in fds_ and expects the handle count to match. ChannelTest, SyncChannelTest and ProcessTest repeat almost the same block. ChannelTest also has a protected Track(int) helper, while the proxy tests push raw-connect fds onto fds_ by hand.

The cause is plain duplication. I'll pull it into a base class, ipc_test::IpcHostTest, in ipc/ipc_host_test.h. It owns dir_, the env override, host_, id_ and the handle baseline, and offers Track() and CheckNothingLeft(). CheckNothingLeft waits for idle, closes the tracked fds and compares handle counts. Member order matters. The env override must be live before host_ is built, and host_ must exist before any derived members use host_.Loop(...) in their initializers, as SyncChannelTest's listeners do. Base members are built first, so that holds.

I choose a base fixture over a free helper or a macro because derived fixtures still need their own SetUp and TearDown. SyncChannelTest and ProcessTest will call IpcHostTest::SetUp() first, so the baseline is taken before they build server_. Each TearDown still releases its own objects first, then calls CheckNothingLeft. ChannelTest nulls channel_ on the IPC thread. ProcessTest reaps the peer with waitpid. Order is the edge case here. The idle wait has to follow the proxy resets so their teardown tasks drain, and the handle check has to follow both the fd closes and the child reap. ProcessTest used to wait for idle before waitpid. Now the wait runs inside CheckNothingLeft, after the reap. The peer exits once its channel fails, and that failure follows the server reset, so this should still be fine, but I want to confirm it doesn't hang.

In this file the raw-connect sites become Track(ipc_test::RawConnect(id_)), and the includes for kernel_object, temp_env and test_host go. One detail: Track now runs before ASSERT_GE(fd, 0), so a failed connect can push -1. CheckNothingLeft should probably skip negative fds, or close(-1) just fails harmlessly. I'll check.

Behaviour should stay the same. The existing tests act as the check. Each still runs in an isolated runtime dir with a fresh channel id and fails on any leaked handle. A deliberate fd leak in a scratch test should still trip the count.